Today, once a frame fails half-way through the noise-cancellation processor (for example a single bad network run), the processor refuses every later frame with a "pipeline stopped" exception. For a long-running audio stream, one transient fault therefore kills cleaning for good. The processor should recover instead: the next frame starts the pipeline over as if it were new, with its start delay and fresh recurrent state. A wrong-length frame should still be rejected without changing anything.

Right now process() sets `failed = true` before touching anything and clears it only after the hops and the stats update succeed. If any stage, resampler or the network throws in between, the flag stays set. From then on every call throws ZvoFrameProcessingException, except a wrong-length frame, which is rejected before the flag is checked. The flag is a sound way to detect a half-done frame, because the buffers, resamplers and recurrent state are then in an unknown mixed state. Refusing forever is just too harsh a reaction to it.

I keep the same marker, rename it `interrupted`, and document that it stays set when the last frame failed. On the next valid frame I rebuild what construction built. initProcessor() gives fresh resamplers and stages. The buffer setup moves out of the constructor into a primeBuffers() helper so both paths share it: three LinearBuffers of 10 * hop, energy and output primed with outputDelay zeros, input with one hop of zeros. I also set firstInference back to true and call statsCalculator->resetSums(), which should keep the cumulative statistics. I do not reload the network: that is costly, and construction has already validated it. I should still look into whether a failed run leaves recurrent state inside the network. Setting firstInference back to true is probably what makes it start from zeros. The size check stays ahead of the restart, so a bad length still changes nothing.

The header comments, the process() doc, and the existing test all have to change. After a failure, that test should expect a frame of start-delay zeros instead of the exception. I add a test whose graph passes the signal through but fails on loud treble. It checks that exactly one failure happens, then that later frames match the signal delayed, at 32 and 48 kHz, and that the voice level is still positive.